The tray module exports more than its callers need. It has a tray accessor and a generic, underscore-named balloon helper, and the only real user is the "batch render done" notice. I want the public surface cut down to creating the tray and showing the all-done balloon, so there is less API to keep working and testing.

Today init_tray creates the icon and returns icon_ref(). tray_icon() is a second wrapper around icon_ref(). _show_message looks up the icon and shows an Information balloon, returning early when there is no icon or the text is empty. show_all_done is the one caller I know of, and it passes a fixed title, the text from all_done_text and 5000 ms. The underscore name already suggests _show_message was meant to be internal, but it sits in the header with a default of 3000 ms. Outside this file, the only use I know of is the no-tray test, which calls it with an empty string. Other code may still call tray_icon() and probably needs a check.

I'll fold the call into show_all_done as a null check on icon_ref() followed by showMessage. all_done_text always returns non-empty text, so dropping the empty-text guard changes nothing for that path. I'll remove both declarations from the header and move their documentation onto show_all_done. I'll also drop the _show_message line from the no-tray test, and the test should still confirm that show_all_done does nothing harmful when there is no tray.